Byte-order helpers are copied into several source files. This file has its own anonymous-namespace big-endian 24- and 32-bit readers and writers, used to encode and decode FLV tag headers. The handshake code has its own little-endian ones. Other small utilities are duplicated the same way, such as clock readers and environment-number parsing. Each copy can drift or hide a bug of its own. There should be one shared set of byte-order routines for all callers. FLV tag headers must still read and write exactly the same bytes as today.

Right now this FLV file has its own anonymous namespace with GetU24BE, PutU24BE and PutU32BE. PutU32BE writes the top byte and then hands off to PutU24BE for the low three bytes. ReadTagHeader, EncodeTagHeader, DecodeTagHeader and PatchTagHeader all use these helpers. The FLV layout splits the timestamp: the low 24 bits sit in one field and the extended top byte is stored after it, at b[7] on read and at b[11] in the 15-byte header. So the callers build that value from a 24-bit read plus a separate byte, and write it as a 24-bit put plus `uint8_t(timestamp >> 24)`. DecodeTagHeader also builds the 32-bit back pointer from p[0] shifted left by 24, ORed with a 24-bit read.

The same kind of helper lives in the handshake code as GetLe32 and PutLe32. That is why I want one shared ByteOrder header under util rather than more private copies. The handshake file will include it and drop its local little-endian pair. Here I include "util/ByteOrder.h" and switch to GetBe24, PutBe24 and PutBe32. I keep the call sites as they are and do not rewrite the back pointer or timestamp reads as 32-bit reads. The timestamp's top byte really sits apart from its low 24 bits, so a plain GetBe32 would be wrong for it. The back pointer could become a single 32-bit read, but only if the shared header offers GetBe32 with the same semantics, and I still need to check that. For now the smallest change is to swap the names and leave the byte arithmetic alone.

The shared functions must behave exactly like the old ones. PutBe24 must write only the low 24 bits and ignore anything higher, because EncodeTagHeader and PatchTagHeader pass the full timestamp and store its top byte separately. GetBe24 must zero-extend. PutBe32 must write the most significant byte first. If the shared header defines any of these differently, headers would be corrupted without any error. Other files that lose their local copies need a name check too, so nothing still refers to the old GetU24BE.

For tests, I want a round trip through EncodeTagHeader and DecodeTagHeader with values that use every byte. That means a timestamp above 0xFFFFFF, so the extended byte matters, a back pointer with its high bit set, and a data size and stream id near the 24-bit limit. I also want a test that checks the exact output bytes of PatchTagHeader, and one where ReadTagHeader reads a known byte buffer.